The test Kerberos realm can only configure an OpenSSH sshd peer. sshd sends no host key in its GSS-API key exchanges, so the client path that checks a host key sent in those exchanges against the caller's trust list is never exercised. Tests need the realm to also set up an asyncssh peer for GSS-API key exchange, as host/127.0.0.1, so that path can be covered.

The realm header declares a forward `TKvSshdPeer` and a `ConfigureSshd` that switches on GSS-API authentication and every GSS-API key exchange for sshd, using this realm's configuration and host keytab. Nothing equivalent exists for asyncssh. The asyncssh peer is gaining a `SetGSSKex(Host, Env)` setter, so the realm only needs a thin `ConfigureAsyncssh` that passes "127.0.0.1" and its acceptor environment. That mirrors how `ConfigureSshd` already adds `AcceptorEnv()`. Only a forward declaration of `TKvAsyncsshPeer` goes in the header, as with sshd, to keep the include light. I also add the usage line to the header's example comment and note in the doc comment that asyncssh sends the server's host key while sshd does not.

The test that relies on this runs gss-gex-sha1, group1 and group14 against asyncssh with an ECDSA256 host key. With an empty trust list and a handler that says nothing, the key must be refused with 109. With the key loaded into the trust list, the login should succeed, that key should be the client's ServerKey, and the handler should not be called. That depends on the client reading the key under the "null" host-key algorithm via the algorithm named in its blob.